Unsaved work in the apparatus lab is lost without warning: New and Open simply replace the current lab even when it has changes that were never saved. The program should ask whether to save, discard or cancel first. For that to be trustworthy, a lab just opened from a file must count as unchanged, and an undo step must count as a change. Also, when the program is started with a file that is not an experiment file, it waits minimised and silent. It should appear and say why nothing opened, naming the accepted extensions (aie, aip, aij).

Today new_lab resets the workbench and open_lab_file goes straight to asking for a path, so a modified lab is thrown away. The file side already tracks records_.modified, and I am giving it a may_discard check that returns true when nothing changed. Otherwise it asks with Save/Discard/Cancel: Yes saves, No discards, anything else cancels. I route both commands through a may_discard_lab that only forwards to files_->may_discard with the window as parent. It goes on the commands interface so that menu code can ask too. Whether exit and window closing should ask as well still needs a look. Because a save can be cancelled or refused, may_discard returns the result of save, and the commands return early on false, so nothing is discarded then.

The flag has to mean what the user expects. After load_lab parses the text and settle_loaded_lab runs, the lab would probably look modified, because settling touches it. So I reset state_.apparatus.modified to 0 at the end, as if just saved. save_at clears it the same way. Undo is the opposite case. It resets the lab and steps back, which is a real change. I set modified to 1 before the early return on an empty history, since that path still leaves the lab emptied.

For the command line, the Other branch now maximises the window and shows a warning with the path and the accepted extensions, instead of calling showMinimized. That needs path, so I take it before the branch. The apparatus branch used to call load_lab_text and build its own message box. I would rather use the file helper that reads the text and reports failures to the user itself (read_lab_text with the window as parent), so opening from the menu and from the command line give the same wording. That includes the new message for a renamed file whose content belongs to another workbench. The `message` string is now needed only for the experiment path below. component_box_pictures no longer takes the picture set, so its call is adjusted.

Tests should pin down several things. New and Open on a modified lab prompt, and Cancel keeps the lab unchanged. Discard proceeds without saving. A freshly opened file has modified equal to 0, and undo sets it to 1 even with an empty history. A non-experiment argument leaves the window maximised with the warning. The existing refusal test's expected text for a board file saved as .aie changes to the mismatch message.